When sediment-attached constituents are enabled and the channel is emptied at an event start, only the dissolved mass each node held is accounted for. The share attached to the node's sediment is dropped without a trace. At the run's first event it stays in the run's initial global mass. At later events it is never booked as removed. Either way the global constituent balance no longer closes, and the summary reports an error that the model never made. The attached share should be accounted for the same way the dissolved mass already is. The tests should show both the channel and global balances closing.

Today clear_node_constituents handles a node in two branches. At the first event it subtracts the node's dissolved mass (chan_node_mass in grams, divided by 1000 for kg) from chan_initial_mass_total and GLOBAL_MASS_INIT. At later events it adds the same kg to chan_clip_mass_total, which global_block counts as removed. It then zeroes chan_conc, chan_node_mass and chan_tot_node_mass. So when sediment_contam is on, chan_tot_node_mass, the total of both phases, is wiped along with the rest. The attached share, chan_tot_node_mass minus chan_node_mass, leaves the model with no entry anywhere in the books. The run's initial mass overstates what the model holds, or the run's outflow understates what left it.

I'll compute the attached share per constituent as chan_tot_node_mass over 1000 minus the dissolved kg. I'll floor it at zero so rounding can't produce negative attached mass. I'll only read it when sediment_contam is set and the row and column are within chan_tot_node_mass's count and width. At the first event the attached share comes off GLOBAL_MASS_INIT together with the dissolved mass. It does not come off chan_initial_mass_total, because that is the channel's dissolved balance. At later events it goes into a separate run total, chan_attached_clip_total, rather than into chan_clip_mass_total. Folding it into chan_clip_mass_total would break the channel's dissolved balance, which expects only dissolved mass there. global_block then adds chan_attached_clip_total into `removed` alongside the channel and lake clip totals. The new dvec has to be declared in chan_route_state and allocated in chan_route_alloc with the other clip vectors.

The existing code takes one combined minimum over several capacities for each branch. I'll restructure it into a single loop bounded by num_constituents and chan_node_mass.count, with a bounds check on each target inside. That way a short GLOBAL_MASS_INIT or a missing attached vector skips only that update and doesn't shrink the whole loop. The final zeroing loop stays as it is.

For edge cases: with sediment_contam off, attached stays 0 and the behaviour matches today's. If chan_tot_node_mass has fewer rows than constituents, those constituents get zero attached mass. Calling channel_event_start a second time on an already empty channel adds nothing, since the nodes hold zero.

For the test on node masses at the run and event starts, I'll turn on sediment_contam. I'll give node 1 of link 3 an extra 500 g in chan_tot_node_mass and raise GLOBAL_MASS_INIT by 0.5 kg to match. After emptying, chan_tot_node_mass should be 0 and chan_attached_clip_total should be 0.5. A repeated event start should leave that total unchanged. Then I'll run write_final_constituent_summary with GLOBAL_MASS_FINAL set to the lake's mass alone. That needs the sediment arrays grown, chan_final_dissolved and chan_contam_error sized, con_any set, and a tmpfile as the summary file. Both chan_contam_error and GLOBAL_MASS_CON_ERROR should come out near zero.

For the first-event test, I'll add 250 g attached on the node and 0.25 kg to GLOBAL_MASS_INIT. After the start, GLOBAL_MASS_INIT should return to the lake's mass, and chan_attached_clip_total should stay at exactly zero, since the first event books through the initial mass instead.